The Undo and Redo commands misbehave around runs. The Redo command's label is lost whenever a run starts, and the commands show stale text or enablement when the run ends. A new document also keeps the previous document's undo history. Undo and Redo should keep accurate text and availability throughout.

Right now updateUndoTexts clears m_redoLabels whenever m_graph->canRedo() is false. It also takes text and enablement from canUndo and canRedo. The scene refuses undo while it runs, so those queries probably report false during a run, and a refresh in that window wipes the redo labels for good. I want a new edit to be the only thing that drops redo labels, and onGraphEdited is the place for that. Enablement should follow the window's own interaction state plus whether a label exists. Then the commands are correct as soon as a run ends.

There is a catch. Undo and redo probably raise onGraphEdited themselves, which would clear the labels they have just pushed. So onUndo and onRedo set a flag around the scene call, and onGraphEdited leaves the list alone while that flag is set. onRedo can also pop m_redoLabels directly, and only when the redo succeeds. Tests should check three things. The redo text survives a run. A fresh edit after an undo clears redo. A new document starts with no undo.